When the ids of an XLIFF file's units are collected unit by unit, the file's outline is parsed first. That outline still keeps every unit's start tag, so each start tag is parsed twice: once in the outline and again with its unit. For files with many units this is wasted work. Callers that only need the outline to be well-formed should be able to get one with no units in it at all. A fault in a unit's own start tag must still be reported with its byte position.

Right now CT_XliffUnitSpans builds one kind of outline. A unit with content is cut down to its start tag, closed on the spot: b_Follow copies up to n_end - 1 and appends "/>". An empty unit stays in the outline as it is. b_FindByUnits parses this outline only to learn whether the rest of the file is well-formed, and then parses each unit, start tag included. So the outline's copies of the start tags buy that caller nothing. I am adding an et_Outline choice to the constructor, defaulting to e_WithUnits so other callers keep today's outline. With e_WithoutUnits (held as b_Bare), each unit leaves the outline whole. When a unit opens, I copy up to n_at. A self-closing unit is skipped at once by moving n_copied to n_end. For a unit with content, n_copied stays at n_at, and the closing branch, which already sets n_copied past the end tag, then drops everything from the start tag through the close. The stretch bookkeeping behind n_FileOffset should still map outline offsets back correctly, but that needs a look.

A separate constructor or a post-filter over the outline would mean walking the markup twice. A flag inside the same walk avoids that. The risk is errors: a broken start tag such as an unquoted id was caught by the outline parse before, and now it has to surface from the unit parse. A test should feed a unit start tag with id=u1 to co_Translated and check that the error still names "at byte". That assumes co_Translated reaches b_FindByUnits, which is probably so but worth confirming.